The debugger's instruction-listing routine writes its line straight to standard output through Trace and only returns the word count. Because of that, callers can't get the text as a string, and the tests have to capture stdout to see what was listed. That is brittle and couples formatting to output. I'd like the listing line to come back as text together with the instruction length. Only the debugger should decide to print it, and the tests should check the string directly.

Right now PrintInstructionLine builds the line piecewise with several Trace calls: position and opcode, then either the operand or four spaces, then the mnemonic and the formatted operand, then a newline. It returns InstructionLength(opcode). At or past the code end it traces "error listing code at %04x!\n" and returns 0. For a word that is no opcode it prints nothing and returns 0. The test file wraps each call in a helper that captures stdout, flushes, and returns both the count and the captured text. So the only way to observe the line is through process output.

I'll have the function return a small struct that holds the text and the length, and assemble the text with Base::String::Format and string appends. The debugger's ListInstruction then traces the text when it is not empty and returns the length. Its existing behaviour is kept, including printing nothing for a non-opcode. I considered taking a string reference as an out-parameter, but returning a value keeps the call sites and the tests simpler. The operandFormat entries (" $%04x", " +%04x", " #%04x") still go through a format call with the operand, so they behave as before.

The edge cases stay the same. An operand past the code end reads as 0000 and the code is never read beyond its end. An invalid opcode gives empty text with length 0. Empty code gives the error text with length 0. In the tests I drop the capture helper and cstdio and compare the returned text and length for each case, including the empty-code error line and the truncated PUSHI at 0x19 that shows #0000. The comment for the non-opcode case changes from "nothing printed" to "no text".